Ruled-table detection turns parts of drawings into tables. One case is a diagram shape with a line through it and a two-line label beside the line. The other is a state diagram set between a figure's rules, whose boxed labels line up in rows and columns. These should stay with the drawing and not come out as tables. Real ruled tables must still be found.

Today grid_table takes a grid from the page's rules and assigns the spans inside it to cells. It rejects the grid only when too few cells are filled for its size, when the multi-segment share falls short, or when prose in side-by-side boxes does not read as a table. A small framed shape with a stacked label passes: each line lands in a cell, and nothing checks that any row has text in two cells. I plan to count, per body row, how many cells are filled. If no row has two or more filled cells, I reject the grid, because text that never runs across a row is a label in a shape.

The state diagram is harder. Its labels do form rows and columns, so that check will not stop it. What gives it away is the drawing inside the frame: every label sits in its own box. I plan a foreign_rules count of the rules whose midpoints lie strictly inside the grid's frame but not on its lines, both within same_grid_line_pt. That count happens only where the columns are found from text extents, after the multi-segment test, and grid_table rejects the grid when the count exceeds the number of lines looked at. A table with a few partial underlines should stay under that bar. grid_table will need the PageRules passed in, and ruled_tables must hand them along.

The tests should pin down both cases. A labelled shape must give no table through tables_of. Boxed labels between two figure rules must give nothing from ruled_tables.